The report's limits and the verdicts they back are defined in separate places. The deflection limit of L/300 lives as a private number in the verdict code and as fixed text in the report, so the two can drift apart. Each limit should be defined once, with the number the check uses and the text the sheet prints.

Today DeflectionVerdict passes a beam when its deflection is exactly zero, or when the span-over-deflection value is at least the file-local kSpanLimit of 300. That value is read back from the field after ShownThrough has applied the result mask. The report prints the same 300 separately, as "3OO" letters inside a mask string. The stress-ratio limit has the same split, and it has already gone wrong: the bending ratio divides by the short-term fb, yet the report printed 1.5 for the short term. With the shared RatioLimit pairs (kBendingRatioLimit, kSpanOverDeflectionLimit, WeldRatioLimit), I drop kSpanLimit and compare against kSpanOverDeflectionLimit.value, so the verdict and the printed "300" come from one place.

The comparison stays >=, because L/δ is a lower limit, unlike the ratios. The zero-deflection shortcut also stays, and so does comparing the displayed, masked value rather than the raw spanOverDeflection. Whether the bending verdict itself still applies a short-term 1.5 still needs a look where bendingPasses is computed. Tests should pin three things: a shown L/δ of exactly 300 passes and a shown value below 300 fails, an unloaded beam passes, and the printed limit reads "300".